The Help menu fails without a word. When the help files aren't installed beside the program, or no browser can be started, choosing Contents (F1), Search for Help On..., or How to Use Help does nothing at all. Users take it for a broken menu. Each of these commands should either open the help at its topic or show a clear message telling the user to check that the help files and a browser are installed. The Internet command already does this. Two smaller problems in the same main window: a child window too big for the client area should be reachable by scrolling, and entry fields should carry accessible names for screen readers.

Right now the three Help items each call commands_.openDocument directly with the URL from helpPage(anchor). helpPage builds a file URL to help/index.html under the application directory and adds the anchor as a fragment. Nothing looks at what openDocument returns. Nothing checks whether the file exists. Nothing catches an exception from the opener. So if the help is missing, or the opener fails or throws, the menu item appears to do nothing. The Internet command (WWW1Click) already reports its failure, and help should follow that pattern.

I'll put the behaviour in one member, showHelp(anchor), and have all three menu lambdas call it instead of repeating the logic three times. To check the file I need its path on its own, so I'll move the path construction out of helpPage into a small helpFile() function. helpPage then calls helpFile, so the URL it returns is unchanged. showHelp first tests QFile::exists(helpFile()). I'd rather say in our own words that the help is missing than rely on whatever a browser shows for a missing file, which may be nothing. If the file exists, showHelp calls openDocument and uses its boolean result. The call goes inside a try block catching std::exception, and a throw counts as failure. On any failure it calls ui::showInformation with a message asking the user to verify the help files and a browser are installed and retry. The wording matches the tone of the Internet message.

Edge cases. An empty anchor must still give the contents page with no fragment, and helpPage already skips setFragment when the anchor is empty. Because the existence check short-circuits, the opener is never called when the file is absent, so it never receives a URL for a missing file. If openDocument was never supplied, it falls back to desktopOpen. It would be worth checking that desktopOpen returns a meaningful bool, since that result now decides whether the message appears.

While I'm in the constructor, I'll set both scroll-bar policies on mdiArea_ to ScrollBarAsNeeded, so an oversized child window can be reached by scrolling instead of being squeezed. I'll also call ui::installAccessibleNames(this) from the new accessible_names header. It names fields after the label laid out before them, and icon-only buttons after their tool tips. It has its own test, and some forms, such as the PO detail header, add explicit names for fields with no caption. The header needs a declaration for showHelp.

The test should cover all three items: HelpContentsItem, HelpSearchItem and HelpHowToUseItem. For each one, an opener that returns false and an opener that throws must both produce the "Unable to show the help" message. An opener that succeeds must produce no message. The test also needs help/index.html to exist next to the test binary. Otherwise every attempt fails before reaching the opener. I should confirm the test setup provides that file.

The fake opener records every URL it receives, except when it throws. The throwing case throws before recording, so the expected count is two recorded URLs per item, six in all. The last URL recorded should end with help/index.html#using-help, which shows that the anchor still reaches the opener.